The heating curve's labels write temperatures with the masculine ordinal sign (º) instead of a degree sign, with no space before the unit, and the reading label runs its two values together after a semicolon. Every other page writes "20 °C". The curve should match them so the units read the same across the device.

Today `celsius` appends QChar(0x00BA) and then 'C' straight onto the number. That code point is the masculine ordinal indicator, not U+00B0, so the labels look close to right but are the wrong glyph, and they lack the space that the rest of the UI uses. I'll have `celsius` return the number followed by " °C" as a single literal, with the degree sign written as \u00b0. Every label that goes through `celsius` then picks up the fix at once, and I keep no separate constant that could drift from it. `readingLabelText` joins the flow temperature, clamped by std::min to m_maxTemp, to the outdoor reading with a bare ';'. I'll make that separator "; " so the two values stand apart. Negative readings then read "; -20 °C".

The test's own Degrees constant has to match the new suffix. The reading-label expectations in readingStopsAtNearEnd need the space after the semicolon, for example "60 °C; -20 °C". The labels are wider now, so the label-rect checks that depend on text width probably need a second look.